File-write and file-read errors reach users as raw English text from Qt's QFile::errorString() or from strerror(), mixed into otherwise Polish messages. This happens when batch output fails to write, rename or sync a file, and in other places that read or write files. The reason should come out in consistent Polish wording, worked out the same way everywhere, so users can tell what actually went wrong.

In BatchOutput::write, a failure to open, write or flush the temporary file gives "target: " followed by temp.errorString(). A failed std::rename gives QString::fromLocal8Bit(std::strerror(errno)) instead. The failed lambda in BatchOutput::sync builds its text from strerror too. So this one file reports errors in two forms, and both depend on the C library or Qt locale rather than our own wording. The earlier errno-to-Polish mapping, systemErrorText, is coupled to a "path" message shape and is going away. What I need is a shared platform/SystemError.h that gives a reason only: systemErrorReason(errno) for raw errno, and fileErrorReason(QFileDevice&) for Qt devices. Callers keep their own "%1: %2" framing.

Edge cases to watch. errno has to be read right after rename or fsync fails, before anything else can overwrite it. The order inside the argument expression keeps that true. For QTemporaryFile, open can fail before any errno is recorded, so fileErrorReason must still return something sensible. The other callers (readFile, compute, IniFile, the printer PDF save, the office directory, cabinet reads, the data-folder restore) switch over in the same way. A test should fail a rename into a missing folder and check the Polish reason and the path prefix.